Several view controllers, BeautyFaceViewController and PositionListViewController among them, each hand-build the same search field. Each one wires its own weak-self callback and its own `search()` method, which only dismisses the keyboard. This duplicated boilerplate should be shared so the controllers stay short and behave the same.

Right now `BeautyFaceViewController::theSearch` takes a weak pointer from `weak_from_this()`. It calls `classified_parts::searchField` with the controller and a lambda that locks the weak pointer, casts it back, and calls `search()`. It then adds the field to `view()`. `search()` itself just calls `view()->endEditing(true)`. PositionListViewController has exactly the same code with a different cast type. Only the type differs, so a single helper in classified_parts can build the field, attach it to the given view, close the keyboard when triggered, and return the field for `searchField_`. That lets me delete each controller's private `search()`.

I pass `view()` and the controller in explicitly, rather than having the helper look the view up. That keeps the call one line and the field's parent obvious. The helper must capture the controller or view weakly, as the lambda does now, so the field does not keep the controller alive. The `search` declaration also has to come out of the headers. A test should check that triggering the search ends editing in the view and that the returned field is a subview of it.